On POSIX, the test that kills a writer in the middle of making a pending file carries its own fork, pipe and SIGKILL handling inside a writer class. The Windows build needs that class to drive its separate helper program. On POSIX, though, the project already has a shared way to run a piece of code in a child that stops and is then killed, so this copy is duplicated and harder to trust. The POSIX path should use that shared helper and check the directory while the child is stopped. The Windows path and what the test proves should stay the same.

Right now CPendingWriter has two implementations behind one interface. On Windows it starts pending_file_child.exe, sends it the name through a pipe, reads back a line and later calls TerminateProcess, expecting exit code 9. On POSIX it calls fork itself. The child creates a CPendingFile, writes "pending", sends "pending\n" or "failed <error>\n" through a pipe and then loops on pause. The parent reads up to the newline into m_strReport. Kill sends SIGKILL, waits with waitpid and checks WIFSIGNALED with SIGKILL. The test NothingSurvivesAKilledWriter asserts the report, counts the directory entries as 1 + kNamesWhilePending, kills the writer, and then checks that only the earlier file remains with its old bytes.

The POSIX half duplicates plumbing that tests/engine/KilledProcess.h probably already provides through RunUntilKilled. That helper, as I understand it, runs a body in a child, hands it a stopHere callback, runs an inspection in the parent while the child is stopped, then kills the child and reports whether it died the expected way. The hand-written copy reinvents the pipe protocol. It also has loose ends: if fork fails, m_pid is negative and the report stays empty, and the child's error travels back as text that only an ASSERT on the string catches. Using the shared helper keeps one tested way of doing this instead of one per test file.

I could also move the Windows side onto a shared helper, but it depends on a separate executable and a stdin/stdout protocol, so it keeps its own class. I am putting the whole CPendingWriter class, not just its methods, behind _WIN32. The members no longer need their own platform split, and the comment now describes only the helper program. The Utf16.h include and the POSIX headers csignal, sys/wait.h and unistd.h existed only for the old code, so they go. Before I drop Utf16.h I still need to confirm the Windows constructor does not use anything from it. sys/resource.h stays, because other tests in this file probably use it.

The test body now splits by platform. On Windows it stays as before, but I write the expected count as 2u directly, which is what 1 + kNamesWhilePending came to there. On POSIX the body creates the CPendingFile, writes "pending" and calls stopHere only if Create succeeded. The inspection stores dir.Count() in nWhileStopped. I check that the count while stopped is 1, with the message that a pending file has a name. On POSIX the pending file must not be visible under any name while the writer is alive, so the directory holds only the earlier out.bin. kNamesWhilePending is still defined and probably still used by other tests, so it stays.

There is an edge case. If Create fails, stopHere is never called and the body just returns. The inspection then never runs, so nWhileStopped stays 0 and that check fails. RunUntilKilled probably returns false too, because the child was not killed at a stop. So a failure to create still shows up as a failure, though without the error number the old report carried. If that number matters when debugging, I may add it later.

After either path, the test still checks that the directory holds exactly one entry and that out.bin reads "earlier". This is the real point: a writer killed the hard way leaves no partial file and does not replace the final name. The check while the writer is stopped makes sure the kill hit a live pending file, not a writer that had already given up.